Today an update run's figures and its first failure are collected in hidden, process-wide state. The exchanges, the transfers and the file reader all write into one tally: the line in hand, the clock, and a separate counter for stray bytes discarded before commands. The run flow then reads that tally back. This makes the outcome hard to follow and hard to test, and the exit status and the outcome line are not clearly built from one value. The wanted outcome is a single explicit result per run. It should be handed back by the transfers, and the run flow should make both the exit status and the plain-words outcome line from it.

Right now the header declares a global tally behind a set of note functions. StartUpdateTally resets it and starts the clock. NoteCommandSent, NoteDataBytes and NoteReply count the exchanges. NoteLineInHand records the current line and is called from ReadUpdateLine on every line. NoteUpdateFailure keeps only the first failure. CurrentUpdateTally and UpdateElapsedSeconds read it all back. Meanwhile the transfer code keeps its own static DiscardedBeforeCommands. TransferFile returns a bool, and the real reason for a failure sits in the global. So the state is scattered, and "what happened" has no single owner.

I want to rename the struct to UpdateResult and add a discarded field, so stray bytes travel with everything else. The transfers then return the whole value. TransferFile builds a local result and notes Interrupted or FileRefused into it directly. The line number becomes an argument: NoteFailure and CountExchange take it explicitly, so there is no "line in hand" global. UpdateCompleted gives one place to ask whether the run succeeded. I could keep the globals and just return a copy at the end. That would still leave the hidden coupling between ReadUpdateLine and the failure notes, and the clock reset ordering, so I am dropping them. The clock moves to the run flow, which already knows when the run starts.

CountExchange takes the ExchangeResult, which is why the header now includes exchange.h. It counts the command, the written bytes and the discarded bytes. A reply counts only if a byte arrived. A failure is recorded only when none has been noted yet, the wait was not interrupted, and the reply was not ACK. A received non-ACK byte becomes Rejected; anything else that is not an interrupt becomes NoReply. An interrupted wait is deliberately left unexplained here. ExplainStop is meant to let an interrupt or a hang-up take over the failure that the command under way then showed. The one exception is a port that was never opened, which stays the reason.

Other code has to follow. ReadUpdateLine stops noting lines. PrintReadError and TransferMustStop take the transfer run so they can note into its result with the current line number. The progress printers take the run too. DiscardedReplyBytes and the file-scope counter go away. Any caller of CurrentUpdateTally or UpdateElapsedSeconds probably needs rewriting, and the place that maps the result to an exit status still needs a look.

Tests should pin down several things:
- Only the first failure is kept, along with its line number.
- An ACK changes nothing beyond the counts.
- A non-ACK byte yields Rejected with the command and the reply byte.
- A timeout yields NoReply.
- An interrupted wait is counted as a command but neither as a reply nor as a failure.
- Discarded bytes add up across exchanges.
- ExplainStop applies an interrupt or a hang-up over an earlier failure, but not over a port that was never opened.